The command-line client can only talk to a local serial device or a pseudo-terminal. Many installations reach the controller through a serial device server on the network, sometimes speaking RFC 2217, and today the client cannot use one. Wherever a device is accepted, a network address should work too. The connection should be up and the line settings applied before the first frame. A stop signal during connecting should still end the run cleanly. Errors about a network line should read as one plain sentence that names the address once, not twice.

Today `main` builds a `SerialLine` on the stack with a stop predicate and opens it with the device path. On failure it prints either the busy sentence, built from the COM label, or "cannot open DEVICE: why", and returns `kNoPort`. Everything after that uses `line` as a concrete `SerialLine`: the client, the trace, the watch loop. Nothing can take another kind of line, so a device server address goes to the serial open and fails.

The panel side is already moving to addresses. Its options take N=ADDRESS, check network addresses with `ParseLineAddress`, and now take a timeout. So the CLI needs the same reach. I keep one owning `std::unique_ptr<Line>` and bind a `Line&` to it for the rest of `main`, so the client and the watch code keep working with the abstract line. This probably means `SerialLine` already derives from `Line`; I should confirm that, and confirm that `Client` takes a `Line&`. I branch on `IsNetworkAddress(device)`. For a network device I build a `TransportLine` from `MakeTransport(*ParseLineAddress(device), ...)`, using the same stop predicate as the serial branch. The serial branch keeps its current messages word for word. I dereference the parse result without checking it, which assumes the CLI option parsing already rejects bad network addresses the way the panel parser does. That still needs a look in the CLI options code, and if it is missing it belongs there.

A network line has to connect, and for RFC 2217 it also has to set the port, before the first frame. Otherwise the first request would go out on a line that is half configured. So `open` waits for the line to be ready, with a time limit made from the pieces it covers: `TcpLine::kConnectMs` plus `Rfc2217Session::kAnswerMs` plus 500 ms of slack. I don't pick a fixed number, so the bound follows those two constants if they change. If the stop signal arrives while connecting, I return `StoppedStatus()` rather than printing a connection error. The sentence from the transport already names the address, so it is printed as it is after "varnak: ".

The same duplication shows up later in `Fail`. A `LineFailed` prints "where: detail", and for a network line the detail already begins with the address. So when `where` is a network address and the detail starts with `opt.device`, I print only the detail. Everything else keeps the old form. For read failures `where` is the device with ": read" and the register name appended. Whether `IsNetworkAddress` still recognises that longer string needs checking, or the short form will only apply to outputs polls.

`SteadyMs` becomes `ClientMs` at every call in the watch and recording paths, with the same body. The new includes probably bring in a name that would collide or confuse with it. I'll rename it here rather than qualify every use, and check which header it is.

Tests should cover the following. A refused or unreachable address exits with `kNoPort` and a single sentence that names the address once. A stop during connect yields the stopped status, not an error. A loopback server answering frames gives the same outputs and register reads as a pseudo-terminal, with the line set before the first request in the RFC 2217 case. A mid-run drop on a network line reports through `Fail` without the doubled address. The serial messages, both busy and "cannot open", should stay as they are.